Saving large photographs as PNG is slow. The encoder applies libpng's default compression (adaptive filters, level 6) to every image, and on noisy photographic rows zlib spends most of its time on string searching that gains almost nothing. For 8-bit RGB and grayscale photographs we want much faster encoding with files no more than a couple of percent larger than libpng's defaults. Drawings, flat-colour images and small images must keep producing exactly the compressed data libpng's defaults give. Decoded pixels must stay identical, with and without interlacing.

Today WritePNG hands every image to libpng with default compression settings. That suits drawings, gradients and flat colour, because LZ77 finds long matches in them. On a photograph the filtered rows are close to noise: matches are short, the search is expensive, and the output is mostly Huffman-coded literals. The encoder-side plan is to sample a band of rows out of every 32 and filter them by Average. The sample is deflated at level 1 with Z_RLE and with zlib's default strategy. If RLE does no worse, the image is written with the Average filter and the RLE strategy. This is gated by TakesPhotoCompression (8-bit RGB or gray) and by kTrialMinimumBytes, which is 512 KiB.

Why a trial rather than a fixed rule? Forcing RLE everywhere would badly hurt drawings, where adaptive filters and real matching matter. Guessing from colour type or size alone can't separate a screenshot from a photo. The trial is cheap: level 1 on roughly a thirty-second of the rows. And it measures the thing we care about directly.

The tests in this file need to pin down the outcome, not the heuristic. I need a photo-like input that is deterministic. NoisyPhoto builds a smooth sine/cosine field per channel plus uniform noise in [-7, 7] from a fixed-seed mt19937. For a reference I'll drive libpng directly with its defaults through a write callback into a vector (DefaultPng). That needs png.h in the test, plus algorithm, random and utility.

The photograph test runs over both colour types via a parameterised suite. It must sit above the trial threshold. At 700×400×3 and 1400×400×1 the sample bytes exceed 512 KiB. For each interlace value the test checks four things. The encode succeeds. Decoding returns the original pixels (gray expanded to three equal samples). The size is at most 1.02 times libpng's default output. And, for the non-interlaced case, every row carries the Average filter byte. Checking that last point requires pulling the IDAT payload out of the chunk stream (ImageData, walking length-prefixed chunks from offset 8) and inflating it with zlib's uncompress to rowBytes × height. I skip the filter-byte check for interlaced output, since the passes have different row widths and the size bound already covers it.

The second test guards the other branch. A 700×400 drawing is large enough to be trialled in RGB (in gray it is only 280,000 bytes, below the threshold) but should fall back. A 200×150 drawing and a 200×150 noisy photo are both below the threshold. All of them must produce IDAT bytes identical to libpng's defaults. I compare IDAT only, because other chunks such as time or gamma may legitimately differ. Drawing reuses the existing TestPicture, keeping the first `channels` samples of each RGB pixel. I run these with interlace on to match how DefaultPng is called for them.

Edge cases worth keeping in mind: the first row of each sampled band is filtered against zeros, so the sample is slightly pessimistic. DeflatedSize returns SIZE_MAX on failure, and that should probably fall back to defaults. I still need to check how LooksPhotographic uses it. Images with a palette, alpha or 16-bit depth never enter the trial, and that might deserve its own assertion later. The 2% tolerance is deliberately looser than the "few tenths of a percent" expected, so the test doesn't flake on zlib version differences.